The analysis window under Extras → "Analyse" always launches a program called "stockfish". When Stockfish is not installed, analysis fails and the user is told to install the package, even though the built-in engine is sitting right next to the program. When an external engine is attached as the opponent, the analysis still ignores it and uses Stockfish. The analysis should use the engine already chosen as the opponent if there is one, otherwise Stockfish, otherwise the built-in engine. The window should show which engine is analysing, and it should open where it fits on the screen.

Today AnalyseFenster::Start creates a UciClient and hands it the bare name "stockfish". If that fails, it reports that a UCI engine from the package „stockfish“ is needed. So which engine runs depends entirely on PATH. An attached ExternalOpponent plays no part. The built-in engine is never tried, even though it is a UCI engine of our own. Nothing in the window says who is analysing either.

I want the caller to decide the engine and Start to just run it. Start will take a program plus its arguments, carried as an AnalysisEngine. ChooseAnalysisEngine picks it in a fixed order. First comes the opponent's Program and Arguments when an opponent is given. Next comes a Stockfish path when one is non-empty. Last is tavrel-engine inside the program folder. I keep this as a free function with plain inputs so a test can pin the order without spawning anything. That test should check that an opponent wins even when Stockfish exists, that Stockfish is used with no arguments, and that an empty Stockfish path falls back to the folder's tavrel-engine. The opponent's Options and Elo settings are not carried over, because analysis should run at full strength. FindStockfish looks on PATH first and then in /usr/games, since Debian installs it there and it is often not on PATH. I could have kept the bare name and let QProcess resolve it, but then the fallback could not tell "missing" from "failed".

Once the client starts, the window title and a new label both carry client_->Name(), and EngineName() exposes it for tests. The title is longer now, so the text column gets a minimum width of 300 instead of 220. The error message drops the Stockfish package hint, because Stockfish is no longer required.

The caller in Tform45 needs to pass the attached opponent's settings, or nullptr, along with FindStockfish() and the application directory. The window used to be moved unconditionally to the right of the main window, which can put it off screen. I place it right if it fits, else left, else in the bottom-right corner of the available geometry, and I clamp it vertically. The frame size is only estimated. In the same piece of work, the opponent side gains depth and node limits and a rated Elo for the PGN player name. Those changes live elsewhere.